Float Gaussian blurs at the narrow end of the float range (from 11 taps up) are slower through the effect's own tiled band blur than through OpenCV, because per-tile overhead outweighs the saved taps. Those kernels should take the faster route. Every wide kernel must still give results identical to eight OpenCV bands.

Today `blursInFloatBands` sends every Gaussian blur with at least `kBands` rows down the dispatched band blur whenever `finishing::gaussianBandRunsInFloat(kernelSize)` holds, which the test comment puts at 11 taps and up. For the narrower of those kernels, the tiles' fixed costs dominate: widening each tile's pixels and margins, and the rounding. I'll add a lower bound, `kNarrowestTiledGaussian = 21`, next to `gaussianBandRunsInFloat` in the finishing header and require `kernelSize >=` it in `blursInFloatBands`. Smaller kernels fall back to OpenCV's own filtering, so nothing else in the dispatch moves. I'm also trimming the per-tile cost itself. The column pass will round to bytes in registers (ties to even) and pack them straight to `out` instead of storing float sums. It relies on the sums never being negative.

The test compares the effect's output with eight OpenCV band regions, whichever path runs. Kernels below the bound now go through OpenCV itself, so I'm widening the comment to "the widest ones". I'm adding a mid-sized target, {12, 8, 1, 20}, alongside the existing ones, so a kernel between the smallest and the widest case is also checked. Its `ASSERT_GE(kernelSize, 11)` must still hold.